Today each character's sound exists only as a WAV file on disk. Wave-sound playback therefore breaks when that folder cannot be written or read. The program should be able to produce each character's complete WAV bytes in memory, identical to what the file would hold, so playback can still go on.

The wave writer today has only two disk-bound steps. WriteWaveHeader puts the 16-bit header into the file. WriteWaveData then sizes the file, patches the RIFF and data lengths, and writes the little-endian samples from offset WaveHeaderBytes before replacing the file whole. The new in-memory sound bank reads those files back, so it has nothing to fall back on when disk access fails. I want one function that returns the same bytes without touching the filesystem. It starts from headerBytes(BuildWaveHeader(sampleRate, 1, 16)), resizes to the header plus two bytes per sample, fills dataSizeOffset and riffSizeOffset, and converts the samples with qToLittleEndian, just as the file path does. I prefer this to writing to a temp file and reading it back, because that would depend on the same disk that is failing.

The edge case is size. The data length plus 36 must fit in a signed 32-bit field, so I compute it in 64 bits and throw platform::Failure when it is greater than INT32_MAX. Callers in the sound bank wrap this in ignoreErrors. A test should check that the image matches, byte for byte, the file the two-step path leaves for the same samples and rate, including an empty buffer. It should also check that an oversized count throws.